A full rewrite of a large PDF gives no sign of how far it has got while the objects are copied, so a long run looks stuck. The copying should report its progress, so that the console can show how many objects are done out of how many.

Today ObjectCopier takes the raw objects, the output and the entry records. copyAll works through every object without telling anyone, and its only option is correctStreamLengths for "-repair". The caller, CPdfRotate::writeFullRewrite, already has a reporter, and the reporter has an objectsCopied hook. Nothing connects the two. I keep the copier free of any knowledge of the console and hand it a plain std::function<void(size_t, size_t)>. The function is set through reportProgressTo, in the same way as correctStreamLengths, and is left empty unless someone sets it. That way the copier does not depend on the reporter type, and other callers or tests can pass their own lambda. writeFullRewrite passes a lambda that forwards to reporter.objectsCopied.

Inside copyAll, which is not part of this header, the call has to be guarded because the function may be empty. It should come once for every object number, including the unreadable ones that are left out, so that the count reaches the total. The console side clears the progress line at the end of the run, and the reporter probably shows it only when output goes to a terminal. A test should capture the callbacks and check that the first argument rises, the second stays the same throughout, and the last call has done equal to total.